The engine keeps compiled statements per statement text. A repeated text must still behave correctly when a table is dropped and recreated with a different shape, and a statement that failed once must run normally afterwards. Stale compiled state would give wrong results or lasting failures.

Compiled statements are reused by their text, so the same text run twice may reach something compiled against an earlier schema or left in a bad state by an earlier failure. Two cases matter. One is a table dropped and made again under the same name, with a column that goes from int to nvarchar(5). The other is "select 1 / a from t" failing with error 8134 while a is 0 and then running again after an update sets a to 1. I still need to check how the cache is keyed and invalidated. Probably a schema change has to evict entries, or they have to carry a schema version, and a failed run must not leave the entry half-built.

The test pins the user-visible behaviour rather than the cache internals. It runs "select * from t" before and after recreating the table and expects integer(0) first and then text("x"). It also expects the division to return an error first and then a row with integer(1) when the same text runs again.